When the database sits on a file system that cannot be written, such as a read-only mount, and the file was left in WAL mode, the service cannot even read it. The startup check, the readers that answer redirects and the background page check all fail. Lookups should then keep working from what is stored. When writing is impossible, the log should say why in words an operator understands, for example a read-only file system, a read-only file or an unwritable directory, along with the system error. Once writing works again, reads must see new links. The page check should report only real problems.

Today every read-only connection is opened the same way: plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. This happens in the probe in `Open`, in `TakeReader` and in `CheckPages`. For a WAL database that works only if SQLite can reach the shared-memory file beside it. On a read-only mount that file cannot be created. The open itself succeeds, but the first statement fails with `SQLITE_CANTOPEN` or a `SQLITE_READONLY` variant. So the service degrades to "cannot write", and then it cannot serve what is stored either.

I want one place that opens a database for reading, so the three callers behave alike. It first tries the plain read-only open and runs a trivial query against `sqlite_master`. If that returns a row, it keeps the connection. If it fails with anything other than CANTOPEN or READONLY, it also keeps the connection, so the caller sees the real error through `Error()`. I compare with `rc & 0xff` so the extended codes count too. Only in those two cases, or when the plain open itself fails, does it reopen the path as a URI with `immutable=1`. The path has to be escaped for the URI: `?`, `#` and `%` become percent-escapes, and everything else passes through. I rule out `mode=ro` alone because it still needs the shared-memory file. Immutable is the only way SQLite reads a WAL database without one. It is acceptable because on an unwritable file system the file cannot change underneath us. In `Open` I also check that the file exists before probing, probably so a missing file keeps going down the create path.

Immutable readers are wrong as soon as writing works again, since they would never see new rows. `SetWritable` already knows when the store turns writable. At that point I bump a generation counter under `readersMutex_` and clear the pooled readers. `TakeReader` records the generation it was opened under. `GiveBack` keeps a reader only if its generation still matches. That also covers a reader that was out on loan during the switch: it is simply dropped when returned. Plain readers get discarded too, which costs one reopen each and nothing else. I prefer that to remembering which open path was taken.

Operators also deserve a better message. `Connection::Error()` now appends `strerror` of `sqlite3_system_errno` when it is nonzero. The writer's failures in `OpenWriter` get a prefix from a small helper that uses `statvfs` on the directory for `ST_RDONLY`, then `access` on the file, then the directory. It returns "the file system is read-only; ", "the file is read-only; " or "its directory cannot be written; ", or nothing when none of these applies.

`CheckPages` treats every line of `integrity_check` output that is not "ok" as a problem. SQLite can emit a header line starting with "*** in database", which is not a problem in itself. Counting it as one would produce a false report and use up one of the 20 slots, so I skip it.

Tests should pin down several things. A WAL database in a directory that cannot be written, or on a read-only mount where the test environment allows it, still answers lookups, and `Open` reads its application id and tables. A path containing `?` or `%` opens through the fallback. The writer error names the reason. After the store becomes writable, a freshly created link is found through a reader, so the stale pool is gone. A healthy database yields no problems from the page check.